The OneMax benchmark tells us how long a generation takes and how that time splits between operators, selection and fitness. It cannot tell us whether that time is good. We want a yardstick in the same benchmark binary: the same OneMax generations (1024 bits, population 500, tournaments of 6, one-point crossover at 0.9, mutation at 1/1024) bred by a plain program written without the library. The benchmark should report the library's time per generation as a ratio to that program's, measured in the same run, so library overhead appears as one number that holds up across machines.

Today TTimedOneMax sets every OneMax parameter inline in its constructor: gene size, initial population of 500, maximize, tournament selection with a field of 6, bit-boundary crossover at 0.9, mutation at 1.0 / kBits, and the crossover-then-mutate operation list. BM_OneMaxGeneration restarts the run once the generation reaches 150, so every timed iteration breeds a generation. It reports microseconds per generation for each part. The file comment calls BM_DrawsPerBit "the floor of Mutate". That wording assumes mutation costs at least one generator call per bit. The generator is gaining bulk draws and an integer threshold, so the library's mutation probably won't be bound by that any more, and I'll reduce the comment to what BM_DrawsPerBit measures.

A comparison only means something if both sides run identical settings. I'll lift the settings into named constants and a static Configure that takes any TKXGeneticAlgorithm. TTimedOneMax calls it, and so does a plain library instance that has only a CountOnes fitness callback and no timing hooks. The restart threshold of 150 also becomes a constant so the two benchmarks cannot drift apart. I could subclass TTimedOneMax for the comparison, but its clock calls around selection and fitness would add to the library's time and inflate the ratio.

The hand-written side should be what a competent engineer writes for these settings. Chromosomes are vectors of 64-bit words with a cached count of ones. It has its own copy of the generator algorithm (a PCG-style step) rather than the library's, so it pays nothing for library structure. Tournaments draw six indices and keep the highest count. Fitness is popcount per word. For crossover I'll use one point drawn with a multiply-shift Below(kBits): bits 0 through Point come from the first parent and the rest from the second, giving whole-word copies plus one masked word. Mutation is deliberately naive, one Uniform() call and one comparison per bit. This is the obvious program, and it is the baseline the library's cleverer mutation should beat or match.

The Cross boundary needs care. With word = (Point + 1) / 64 and bit = (Point + 1) % 64, a Point of 1023 gives word equal to the word count (16) and bit 0. Then the first copy takes everything, the second copies nothing, and the bit != 0 guard keeps Words[16] from being touched. Breeding goes in pairs, and that works because the population of 500 is even. Both populations are allocated once and swapped each generation, so the reference does no allocation per generation.

For timing I'll use std::clock processor time, so load from other processes hits both sides alike. The two alternate in runs of 50 generations inside each benchmark iteration, so both see the same machine state. Restarts happen when a side reaches 150 generations, each side on its own count, and they stay outside the timed span: TimeGenerations stops the clock, restarts, and resumes. The counters are library_us, reference_us, and ratio = library / handWritten. MinTime(2) gives enough alternations for the ratio to settle. The library is seeded with RandSeed(1) and the reference with 1, so runs repeat.

There is little here a unit test can fix, since the output is a measurement. The correctness it relies on belongs to the random-generator tests. Those should pin down that NextBlock continues exactly the sequence of single Next() calls, and that FloatThreshold decides P > Float() identically on every draw, including draws beside each probability's boundary and the edge probabilities 0, 1, NaN and the denormals. With that guarantee, a library mutation built on raw thresholds samples the same outcomes, and the ratio compares equivalent work.